The loop that reads genotypes.true in read_genotypes does everything inline. It reads the fixed fields of each row, checks the locus count against variants.true, copies the genotype characters into the source's GENOROW column and builds the console echo for the first rows. That makes it hard to follow and out of step with the other readers, which are being split into small named steps. I want the loop reduced to its sequence of steps: read a row's fields, check it, take its cells, echo it. The output, the messages and the stopping behaviour must not change.

Today read_genotypes allocates GENOROW and, when genotypes.true is present, loops on read_line up to column 31. It parses id, echoed and nloci from columns 1, 11 and 21. If nloci differs from var.nvar it writes a message and calls stop_run. If the row count r has passed o.sources, it prints the "More sources available" note and breaks. Otherwise it reads nloci characters straight into the source's column with read_more_of_line and pads with blanks when the line is short. For r below 10 it formats a 50-cell echo. Finally it records SOURCEID and advances r. Most of the loop body is mechanics, and the comments explaining that mechanics sit in the middle of the control flow.

I'll pull the mechanics into three helpers in the anonymous namespace. The first, read_row_fields, wraps the bounded read_line. The second, read_row_cells, performs the read_more_of_line call and the blank fill, and keeps the nloci <= 0 guard. The third, echo_row, builds the blank-padded string of echo_width, copies min(nloci, echo_width) cells and writes the fixed line with the three ten-wide integers. The comments move with the helpers, so each explains one step in one place.

The mismatch check becomes a single call to common::stop_with, which other readers are also adopting in place of write_free followed by stop_run. I still need to confirm that stop_with writes the same free-format line before stopping, so the message text is unchanged. The "More sources" break stays inline because it ends the loop. I'm not moving the whole loop body into one function: keeping the check and the break visible in read_genotypes is the point.

Order matters. The nloci check must stay before the r > o.sources test. The cells must be read before the echo, because the echo shows the stored cells. The echo condition stays at r < 10, and SOURCEID[r] is still set only after a row is accepted. The helpers only reorganise code, so the behaviour should be identical in several edge cases. A row with nloci of zero or less (which can only pass the check when nvar matches it) reads no cells and echoes 50 blanks. A line shorter than its genotype count is blank-padded. A line longer than column 31 plus nloci is never held in full.

Tests should pin down the echo of the first nine rows, including the blank tail when nloci is under 50. They should cover a short genotype line stored as blanks and the mismatch message with its stop. They should also check that a file with more rows than o.sources prints the note and stores exactly o.sources columns and SOURCEIDs.